When a level is restarted or a savegame is loaded, the AI command structure is not put back as it stood at the start of play. Soldiers who are alive should be back under their commander at their original strength and not engaged. Soldiers who are dead should be out of their group without the game reacting as if they had just died. Also, re-creating a group's commander after the previous one was dissolved should not grow the envelope table each time.

Today CreateGroupOnSide(side) always registers a fresh command point in the envelope table. A group whose commander is dissolved and later made again, which happens on every restore, leaves its old point behind and adds a new one, so the table probably grows with every restart or load. I am giving CreateGroupOnSide an optional PointEnvelope* commandPoint, defaulting to nullptr so existing callers keep their behaviour. When the point passed in is still in the envelope table, it is reused and reset to the origin. When it is not, or none is given, a new one is registered as before. The edge case is a point that has been dropped from the table; it must not be reused blindly, so the lookup has to check it is still present.

There are also two restore entry points. RestoreCommandStack puts a live soldier's stack back under the commander at the given strength, engaged 0, with no upper-level link of its own, and does nothing if either pointer is null. WithdrawCommandStack takes a dead soldier's stack out the way a death does, subtracting his strength and dissolving the commander when he was its last. It must not call EvaluateSituation, because in a serious situation that would trigger a manoeuvre. I could have reused the death path, but that path evaluates the situation, so withdrawal needs its own function.

The restart and load code still needs a look so it calls these functions and passes the old command point. Tests should check that the envelope count stays the same across repeated restores, that a withdrawn last soldier dissolves the commander with no manoeuvre, and that null arguments are ignored.